When a trace path is mistyped and happens to name a serial device, writing the trace opens that device. Opening it raises the modem lines, and many instruments reset when that happens. A trace path that names a device should be refused with a clear error, and the port should never be touched.

Right now `TraceFile::Open` hands the path straight to `::open` with write, create and truncate flags. O_NOCTTY keeps the port from becoming a controlling terminal, but the open itself still raises the modem lines on a serial port. Any failure later in the code comes too late, because the instrument has already been disturbed. The check has to run before anything opens the path. So I `stat` the path first and reject character and block devices. The message follows the existing "Cannot write the trace to" form, and `ErrorText()` reports it the same way it reports errno failures. Opening with O_NONBLOCK and then calling `fstat` would not work, since the open is the harmful step.

If `stat` fails, for example because the file does not exist yet, I fall through to the normal open so that creation still works. `stat` follows symlinks, so a link that points at a device is rejected as well. There is still a short race between `stat` and `open`, which I accept for a human-typed path. The header comment for `Open` needs to describe the new refusal. A test should try `/dev/null` or another character device and check that `Open` returns false with the device message. It should also check that a new regular file is still created and truncated.